Reports accept any date the user types, even one centuries in the past. A typo such as "01/01/0024" is read as the year 24. The report then either shows nonsense or, for month-by-month reports, runs for hours over the whole span. Every report should refuse a parameter whose text is a date earlier than 01/01/1900, with a clear message naming the parameter, before the report does any work. An empty date field must still work as "no date", and text that is not a date must not be touched.

Right now Imprimir only checks that FClassDll is set and that the address is a report. It then casts the address to korm::TnrwReport and runs the report with the query scope. Nothing looks at the values of the parameters, so a mistyped year reaches the report class unchanged. I want a single check in Imprimir, run on the report object before the execution scope and the report class start. That covers every report in one place instead of each report guarding its own dates. The check walks report.GetParams(), skips the items where IsVariable() is true, and tries rtl::TryStrToDate on each item's GetAsString(). It throws an rtl::Exception naming the item's Caption() when the date falls before EncodeDate(1900, 1, 1). The typed text goes through rtl::MessageText before it appears in the message, as is done elsewhere for user text.

The edge cases are the ones to pin down. The bound itself, 01/01/1900, has to pass because the comparison is strictly less-than. An empty field has to pass because the reports use its zero date to mean "no date". That works only if TryStrToDate fails on empty text, so the check needs to rely on that. Non-date text such as "não é data" passes untouched. A two-digit year such as "31/12/99" probably expands to a recent century and passes. Text with spaces around it, such as " 01/01/0001 ", should still be refused, and the message should quote the text exactly as typed. The test should set tMensagem to each of these values and check the message, or "(nada)" when the run goes on. It should also check that tEventos stays empty when a value is refused, which proves the report class never ran.